When another program already holds the camera discovery port, device enumeration just comes back empty. The library prints its "UDP Bind error." line straight to standard output, and neither a caller nor the command-line tool can catch it or route it elsewhere. Library diagnostics such as this bind failure should go to a caller-installed handler, and the handler should get the system error code. That lets tools explain to users why no cameras were found.

Today, when the discovery socket fails to bind, enumerateQuorixDeviceList still returns an empty list. The only sign of the failure is a line the library prints itself. An application cannot tell "no cameras" apart from "port taken", and a tool that keeps stdout for data output gets that text mixed into it. I want one process-wide QuorixDevice::setDiagnosticHandler. When it is empty, the current printing stays as the default. When a handler is installed, it receives the text without the trailing newline, with the errno on a second line. The enumeration result itself does not change, so existing callers are unaffected. The tool installs a handler that prefixes each line with "quorix: ", sends it to stderr, and records whether a bind failure happened.

The test has to create a real conflict. I bind a plain UDP socket to kDiscoveryPort without address reuse, which is what an unrelated program would do, and I assert that the bind succeeded. Then I enumerate with a handler installed. I pin down three things: the list is empty, nothing reaches stdout, and the first diagnostic is exactly "UDP Bind error.\n" followed by EADDRINUSE. Before closing the holder socket I reset the handler to empty so later tests see the default behaviour.